The window classes still carry their old form-style names: frmSettings, frmCalib, frmCalibStan, frmInit, frmWait and frmQuirel. These names say little to someone reading the C++ and clash with the CamelCase names used everywhere else. The classes should have descriptive names, such as SettingsWindow for the settings dialog and MainWindow for the main window. Every place that builds or holds one of these windows, including the tests, should use the new names. Behaviour must stay exactly the same. This is a rename only, so that the code reads clearly.

The settings dialog is declared as frmSettings, a QDialog with a constructor taking a SettingsReach, SettingsHooks and an optional owner. Its handlers and member boxes are public so that the tests can drive them. The settings test fixture opens windows through a helper returning QPointer<frmSettings>. The test that walks every input box keeps pointers-to-member of type QLineEdit* frmSettings::* to reach txtField and txtTempchg. Once the class becomes SettingsWindow, all of these spellings have to change with it. That covers the return type, the new expressions, the member-pointer type and the &SettingsWindow::txtField and &SettingsWindow::txtTempchg initialisers. Without those edits the test file no longer compiles.

I am keeping the old form names where they appear as data rather than types. The log lines stay "frmSettings_Load" and "frmSettings_Activate", and the screenshot file stays "frmSettings.png". Tests or external readers may match on those strings, so renaming them would change behaviour. The control names such as txtTemp, txtRepH and cmdCancel_Click also stay, as does the "txtTemp(1)" style labelling in the test table, because only the class names are in scope. I considered a typedef alias from the old name to the new one for a softer transition. But two names for one class would only keep the confusion alive, so a clean rename is better. A short comment on the class noting its old name, frmSettings, keeps the link for anyone searching.

The other windows move the same way: CalibWindow, EtalonWindow, InitWindow, WaitWindow and MainWindow. This touches the Parts holder, Wire, and the calibration tests. The existing tests are the check here. The bad-text box walk and the scaled-clock timeout test should pass unchanged under the new names, which confirms that nothing but the names moved.